The option tables for commands like cast and find are private to the parser, so other code cannot tell whether an option such as "on" takes a value. A new serve command needs to ask, by long name, what value shape each cast or find option has.

Each command declares its options in an OptionTable, and the table's rows carry name, shortName, shape, help and field. Today these rows are only read by parseOptions and by rowViews for help output. Nothing answers the narrower question "what shape does option X take?" The serve command probably wants to turn request parameters into options and needs to know whether a name is a flag or takes a value. I am adding a generic helper next to rowViews. It scans table.rows for a matching long name (without "--") and returns its shape, or nothing when the name is unknown. It returns std::optional rather than a default shape so that unknown names stay separate from flags. That needs the <optional> include.

Each command keeps its kTable private and exposes only a thin wrapper, castOptionShape or findOptionShape. Making the tables public would be the other choice. I'm not doing that because it would spread internal layout across files. Short names are deliberately not matched. Tests should pin down that a known value option returns its shape, a flag returns its own shape, and a name prefixed with "--" or a short name returns nothing.